Across our parameterized test files, every table of named cases repeats the same two pieces of boilerplate. One is a printer that shows a row by its name. The other is a naming lambda for the instantiation. This update-flow test file alone has six copies of each. The copies can drift apart, and a new table means pasting both again. I want one shared way for these tables to print and name their rows by their `name` field. Test names and failure output must not change. Tables whose parameter is not a named struct keep their own naming.

Today each case struct in this file carries a `const char *name` as its first field: ChannelCase, RefusalCase, IdCase, ErrorPoint, WriteCase and BadAnswer. Each struct has its own free `PrintTo` that writes `c.name` to the stream. Each `INSTANTIATE_TEST_SUITE_P` ends with the lambda `[](const auto &info) { return std::string(info.param.name); }`. These are the same four lines repeated with only the type changing, and other test files repeat them too. The file already includes `support/row_name.h`, but it still spells out every printer and lambda locally, so that header does not spare us the repetition.

My plan is to put both pieces in one support header, `support/named_rows.h`, in `fw::testing`. It will hold a `PrintTo` that works for any row type with a `name` member, and a `RowName` object to pass as the name generator of an instantiation. This file then includes that header in place of `row_name.h`, and each instantiation passes `fw::testing::RowName()` as its last argument. I could keep generic lambdas and only drop the printers, but the lambda is exactly the part that gets copied, so moving both is the point. A macro that wraps `INSTANTIATE_TEST_SUITE_P` is another choice, but it would hide the gtest call and make the tables harder to read. A plain functor keeps the call visible.

The part that needs care is printing. gtest finds `PrintTo` for a value through its own overload lookup. The case structs live in the anonymous namespace, so a template in `fw::testing` is not an associated namespace of those types. I will add `using fw::testing::PrintTo;` at the top of the anonymous namespace, so lookup from the type's namespace reaches the shared template. The top-level `PrintTo(const UpdateReport &, ...)` at the head of the file stays as it is. UpdateReport is not declared in the anonymous namespace, so argument lookup should still find that overload even though the using-declaration hides it from plain unqualified lookup inside the namespace. I should confirm this by checking that report printing still looks the same. The shared template should also be limited to types with a `name` member, so it cannot compete with that overload or with gtest's defaults.

`LowPowerFromTheModule` is parameterized on plain `int` values, 0 and -1, so the shared helper does not apply. It keeps its own lambda that picks "LeaveAsIs" or "NoSelection". I will only rename its argument from `info` to `row` so the file reads the same way throughout. The table rows themselves do not change.

The other test files follow the same pattern. They drop their local printers, add the using-declaration, and switch to `RowName()`: the end-to-end store and update tests, the key filter tests, and the loader tests. Those that included `row_name.h` move to the new header. Once nothing includes `row_name.h`, I will check whether it can be deleted.

What must hold afterwards is that every generated test name still ends in exactly the row's `name`, for example `Channels/ChangingTheChannel.SetsItOnlyWhenDifferentAndAlwaysReadsItBack/AlreadyThere` and `Calls/ProviderErrorAt.ReportsTheCommunicationFailureAndLeavesTheWindowUsable/ParameterWrite`. Comparing the output of `--gtest_list_tests` before and after makes this easy to check. A failing parameterized case should still print the row as its name rather than as a byte dump. I can check that once by forcing a failure in one row. The suite also needs to compile cleanly with no ambiguous `PrintTo` overloads.